Commands report a missing or malformed argument by throwing, and the dispatcher turns that into the reply. Argument failures should instead be ordinary values: a command reads all its arguments first and does no work if any is bad. The reply text must stay the same, giving the first failure in reading order.

Today, `Frame::text`, `Frame::read` and the typed readers throw. A reader throws `Mismatch` with the JSON wording, and `read` rethrows it as an `ArgError` with the "invalid args `key` for command `name`: " prefix. `run_framed` has a dedicated catch that replies `e.text`, ahead of the `std::exception` catch that logs to stderr and replies `what()`. So a bad argument quietly unwinds out of the body, and nothing makes a command look at its inputs before it starts acting.

I'll have the readers and frame accessors return a result. The frame keeps the first failure text, and a check lets the body reply with it and return before doing anything. Once every argument failure travels as a value, the `ArgError` catch in `run_framed` has no job and goes. `ArgError` and `Mismatch` are plain structs rather than `std::exception`, so any leftover throw would escape `run_framed` entirely. That means every command body and nested reader, such as `read_export_items`, needs converting, and each should be checked.

Tests should cover several cases. A missing key should give the prefix followed by "command X missing required key k". Two bad arguments should reply only with the first one read. The body must not run after a refusal, and other exceptions should still be logged and answered.